When a macro, filter or archive plug-in is refused at load time, the user is never told why; the loaders return nothing, or only false. Each of the three hosts also carries its own near-identical copy of the binding and release logic, so they can drift apart. And a parsed macro format records its plug-in calls by position in the plug-in list, so loading or unloading another plug-in can silently make a call go to the wrong plug-in. Loading should report why plug-ins were refused, and each parsed call should keep pointing at the plug-in it named.

Today MacroHost::MacroLoad returns void, and MacroLoadPlugin and bindPlugin return a bare bool. The private bind calls the entry with name and info buffers and checks the result. It requires every callback except macSetup, then builds a TMACPLUGIN with fileName, name, info and module filled in by hand. A static release frees it. FilterHost and ArcHost have the same private pair, and their record structs repeat the same four fields. Any refusal, whether a bad result code or a missing callback, just yields false. Nothing reaches the user, and the header says outright that nothing is reported.

Rather than patch three copies, I pull the common record fields into PluginRecord and let the structs derive from it. A shared PluginBinding template does loading, binding and releasing. It is parameterised by a small per-kind traits struct that names the table type, the entry symbol and the kind, and says which callbacks are required and how to copy them into the record. For macros the completeness rule stays as before: all callbacks except the settings dialog. The template is where refusal messages are made. MacroLoad returns a QStringList of them, and the single-plug-in calls take an optional QString* refusal, defaulting to nullptr so existing callers still compile. Some refusals may have no message, so the doc says "when there is one" and points to PluginBinding::bind. The private bind and release declarations go away in all three hosts.

CnvData currently stores pluginNo as a position in MacroPlugins. Binding puts the standard plug-in at the front and unloadPlugin moves later ones up, so a stored index can come to name a different plug-in. I store a TMACPLUGIN* instead. The records live in unique_ptrs, so the address stays stable when the vector shifts. unloadPlugin already drops tokens that call the unloaded plug-in, and I need to check that it now compares pointers and never leaves one dangling. The parser, executor and any settings code that read pluginNo must switch over too, and I still have to check where they resolve the call.

Tests should pin down several things. A format that calls plug-in B must still call B after another plug-in is bound to the front or an earlier one is unloaded. bindPlugin with an incomplete table must return false and fill refusal. MacroLoad must return those messages. Leaving refusal null must still work. Filter and archive loading need the same checks.